A step slider whose two steps sit extremely far apart, such as -1e308 and 1e308, returns garbage and trips UBSan's float-cast-overflow check. Either the distance between the steps or that distance times the value change overflows a double. The slider should still return the value that lies between the two steps, clamped to 0..255 as usual, with no undefined behaviour.

Today `CStepSlider::ValueAt` interpolates with `a.value + (b.value - a.value) * (p - a.position) / (b.position - a.position)` and then does `static_cast<int>` on the result before clamping. With steps at ±1e308 the denominator is infinite and the product is too, so the result is NaN. With -1e308 and 1e307 the distance stays finite, but 255 times it overflows, so the result is infinite. Casting either one to int is undefined. The clamp runs after the cast, so it comes too late to help.

I want to keep the existing formula for ordinary steps so their rounding doesn't shift. Only when the result is not finite will I compute a share instead: each position gets halved first, which is exact, so the differences can't overflow and the share stays within 0..1. I'll also clamp on the double before casting, with `!(v > 0.0)` returning 0 so NaN is caught too, and values of 255 or more returning 255.

The test should pin exact truncated results for several cases:
- a rising pair half way, giving 127
- a falling pair at ±1.7e308
- a pair where only the product overflows, giving 231, which is 10/11 of 255
- a far but harmless pair that still reads 0